In the calendar picker popup, a day chosen by clicking is written to the field straight away. A day reached with the arrow keys is not. Keyboard users should get the same behaviour: the selected day applies at once and keeps the current time of day.

Right now CalendarPickerField listens to QCalendarWidget::clicked. It builds the new QDateTime from the clicked day plus the time of m_date in local time, then calls setDate. Moving the selection with the keyboard never fires clicked, so the field keeps its old date until the user clicks. Hooking activated as well would not be enough. It only fires on Enter or a double click, and it already hides m_popup. What the code really cares about is the selection, so I'll connect selectionChanged and read m_calendar->selectedDate(). That covers both mouse and keyboard in one place.

One edge case: if setDate pushes the date back into the calendar, that could re-fire selectionChanged. Qt doesn't emit it when the selected date is unchanged, so it should settle, but I'll check setDate. The test should open the popup and send Key_Right to the calendar's QTableView. It should then check that the date moves one day forward with 09:30 UTC kept, and that the emitted value matches field.date().